Training large networks should be able to spread each epoch's work for the outputs across several threads, with the thread count either fixed by the user or chosen by the engine. Today the end-of-epoch measurement of squared errors and hits is one serial pass that adds each output's errors into the per-pattern totals as it goes, so it cannot be shared among threads. Any thread count must reproduce the one-thread run bit for bit: weights, units, totals, SSE history, displays and messages. Training results must never depend on how many threads ran.

MeasureAcrossPatterns binds the patterns, has SumAllPatterns fill one row of net-input sums per output, and then walks output by output. For each output, MeasureOutput computes the error for every pattern, counts a hit when the squared error is below MinError, and adds that squared error straight into a shared patternSSE array at index p. It then leaves the unit describing the last pattern. Finally the per-pattern totals are added from the first pattern to the last to get TotalSSE. Because every output writes into the same sse array, outputs cannot be measured at the same time without changing the order of the floating-point additions.

Those additions decide the answer. Each sse[p] is built as ((0 + e1²) + e2²) + … in output order, and TotalSSE is summed in pattern order. If threads handled disjoint groups of outputs and each made its own partial sums to be merged later, the result would come out with different bits. The thread-count tests compare SSE history, report totals and Change bit for bit, so that drift is not acceptable.

My plan is to split the measurement into a part that works on one output at a time and an ordered reduction. MeasureOutput will stop touching shared state beyond its own unit. It writes each pattern's squared error back into that output's own row of patternSums, overwriting the sum it has just used, and returns its hit count. A MeasureSquaredErrors step does the binding and summing and runs every output, returning the hits. A share of outputs can later run the same per-output work on its own rows. AddSquaredErrors then folds the rows into sse in output order, one output at a time across all patterns. That gives each sse[p] exactly the same sequence of additions as before. SumInFileOrder keeps the pattern-order total. MeasureAcrossPatterns becomes a composition of these pieces and keeps its old outputs. I reuse the sums buffer rather than allocating a second matrix of squared errors because each sum but the last is read exactly once before its slot is free.

Overwriting in place has one trap. The unit's NetInput is worked out after the loop from sum[patterns - 1], and by then that slot holds a squared error. I have to read the last pattern's sum into a local before the loop and use that. Hits are integers, so adding them per share in any order is exact. The pass for an unset unit kind, which keeps the unit's old activation, goes through the same template and needs nothing extra. After measurement patternSums no longer holds sums. sumsFromSweep is already set to false, which probably stops any reuse, but I still need to check whether anything reads patternSums after MeasureAcrossPatterns expecting sums.

Elsewhere, the run loop has to choose between the stepped sweep, the single-thread sweep plus EvaluateTrainingSet, and an output-shares epoch that includes its own measurement. The trainer's options need to fix or release the thread count. The shares code will call the per-output pieces and then the ordered reduction on one thread.

The test to write runs whole trainings on one, two, three and seven threads, including more threads than outputs and more than cores. It covers the Delta, Gradient and Tarvik rules, cases that overflow, and cases that stop on non-finite values. It then requires identical weights, unit state, epoch count, every SSE history row, every report's TotalSSE, Hits and Change, and the same problem messages. The existing differential tests should still pass unchanged for the single-thread path.